The score history dialog lists each past drill with its time, kind, mode, time used, right and wrong counts, score and grade. It does not show how fast the child answered, and it does not say whether that pace met the speed target set for the drill. A parent or teacher who looks back over past drills cannot see whether speed is improving or whether targets were met. The table should show the right answers per minute for each drill, marked as meeting or missing the target. Drills saved before drills were timed should show nothing in that place.

The history table in frmScoreHistory is built from a Column enum that runs from the time column through GradeColumn, with ColumnCount last. It has a matching header list, and ShowTable fills one row per CDrillResult. The only place that computes a right-per-minute rate is CDrill::RightPerMinute. It works from the live drill's own m_millisecondsUsed and returns nothing when that time is missing or not positive. The history only holds a CDrillResult, so it cannot call that member. That is the real gap: the formula belongs to a live drill, not to a plain right count and a time.

I could copy the arithmetic into the dialog, but then two copies could drift apart. Instead I will move the formula into a free function, kelvo::RightPerMinute(right, milliseconds), declared in drill/SpeedTarget.h next to the target limits. CDrill::RightPerMinute will then call it with kQuestionCount minus Wrong(), and the dialog will call it with result.right and result.millisecondsUsed. The shared function has to keep the old guard, returning none when there is no time or the time is zero or negative. The body still has to be written in the matching source file, and the build needs a look to be sure that file is linked.

In the dialog, a new RateColumn goes just before ColumnCount, so the existing column indexes stay the same, and the headers gain "每分钟答对". A helper, RateText, formats the rate to one decimal place. If result.target is set, it adds "（达标）" when the rate is at or above the target and "（未达标）" when it is below. With no target it shows the bare number. With no time it returns an empty string, which covers drills saved before timing existed. The cell goes through Cell with the number flag, like the other counts.

The existing ScoreWeek table test reads every column of the latest row, so its expected string needs one more field. For that drill it becomes "37.1（达标）", which pins down the one-decimal format, the target suffix and the column order. It would also be worth testing an old untimed drill, to check the cell is empty, and a drill below its target, to check the "未达标" text.